When a model runs with the extended dialect's real clock, the stepper and trace cut every time down to a whole number. A model with GENERATE 2.5 shows time 2 in the step window, the trace and the chain views. The stepper's views and trace events should carry the true times with their fractions. They also need to say whether the clock is real, so that displays show fractions only then. Classic models should look as they do now.

Right now ViewOf casts a transaction's MoveTime and MarkTime to int. Attempt and View do the same with RelativeClock and AbsoluteClock. The comment there admits that the real clock's fraction is not shown yet. That is the cause: the processor keeps times with fractions, and the stepper throws the fraction away before anyone sees it. I'm widening the view fields in TransactionView, RunView and TraceEvent to double and copying the state's times straight across. RunView and TraceEvent also get the RealClock flag from the state. I considered a format-only fix, but every consumer would then need another way to learn the clock kind. Carrying the flag with the data lets each consumer choose. The trace writer can emit integers for the classic clock, which keeps the JSON unchanged for old models. The step window can format through the report's time format, not QString::arg(double).

Those consumers need updating alongside this. Anything else that reads these fields as int probably also needs a look. The tests should run a real-clock model, arrivals every 2.5 and held 1.25, and check that the view and the trace report 2.5, that the future chain holds MoveTime 3.75 with MarkTime 2.5, and that the next arrival is at 5. A classic model should report RealClock false.